The benchmark load generator plays every terminal from a single thread over one epoll loop. At high rates or with many terminals, that thread becomes the bottleneck. Records go out late, and the figures end up measuring the generator rather than the server. The load should be spread over several threads, each carrying its share of the terminals, with the number of threads chosen from the command line (default 4). Counters and latencies should still read as a single whole for the run. The churn test and the bench reporting must keep working from those totals.

Today LoadGenerator holds everything in one place: one epoll descriptor, a vector of Link entries (each with its terminal, fd, rx/tx buffers and record limit), a priority queue of due sends, the retry list for refused connects, and the opening counter. It exposes a public `counters` member and a `latency` member, both filled by the one thread that turns the loop. That single thread does all the parsing, scheduling and sending. When the offered rate is high, `late` grows because the generator cannot keep up, not because the server is slow. A saturation search run under those conditions finds the generator's limit.

My plan is to move the whole per-connection machinery, meaning the links, epoll, due queue, retry list and the loop itself, into a worker type that owns a slice of the terminals. LoadGenerator then becomes a thin coordinator. Terminal i goes to worker i % threads, so the counts stay balanced and the mapping is predictable. Each step (connect, send at a rate, drain, disconnect, idle) runs its part on every worker, each on a thread of its own, while the calling thread waits and calls tick every 100 ms. That is the job of a private onWorkers helper, which returns true only when every part succeeded. I'd rather keep one event loop per thread and no shared state than run several threads over one epoll with locks around the links. The existing loop code carries over almost unchanged, and nothing contends on the hot path.

The counters can no longer be a plain member. Each worker keeps its own, and `counters()` becomes a const function that adds them up. Since tick runs while the workers are busy, it must be fine to read them mid-step. The worker counters therefore need to be atomics, or read in some other tolerant way, which I still need to settle in the worker type. The LoadCounters struct moves out with the worker so both sides can use it. Latency is different: percentiles need the raw samples, so at the end of every step I pull each worker's samples into the generator's `latency` through a new `LatencyStats::take`, which appends them and clears the source. Between steps `latency` then reflects everything since the last clear(). During a step it lags, which is acceptable.

The thread count has to be at least one. The constructor defaults it to 1, so existing callers keep today's behaviour. If there are more threads than terminals, some workers sit empty, and their parts must return true at once. `terminalCount()` now comes from a stored total, and `threadCount()` lets the bench report how many were used. The rate per terminal does not change, but the concurrency limit on openings needs a fair split across workers so the total in flight still respects the request. `describe()` and `outstanding()` become sums over the workers.

Callers have to change too. The churn test reads `load.counters()` once into a local before comparing. The bench gains a `--threads` option defaulting to 4, records the late sends per window as `lagged` so a run can show when the generator itself fell behind, and factors one step of the saturation search into its own function. The usage text should mention that `--port` with the answerer measures the generator alone.

For tests, the churn test should still see ready equal to terminals times rounds, answered equal to the full record count, and no bad or dropped answers with several threads. That checks that the summed counters lose nothing across workers and that every terminal is opened exactly once.